When the logo is chosen by wallpaper brightness, the wallpaper gets decoded and painted twice: once for the analysis and once for the final render. Large JPEG crops are also decoded at full size. The work should be done once, and the output must stay the same as a render on its own.

Right now getImageCacheWithOverloadedLogo renders the wallpaper to measure brightness, then renders it again with the chosen logo. Each time, RenderImage::render decodes and places the file from scratch. crop() always decodes the whole file with QPixmap before scaling it down. I want a thread-scoped object, declared in the private render header and created on the stack in the cache function. While it is alive, the wallpaper pass stores what it painted, keyed by path, file mtime, screen, position, surface size and ratio. The next pass with the same key replays that layer with Source composition and does no decoding. I use a thread_local stack of these objects instead of a global cache, so nothing outlives the call and nested scopes still work. Including the mtime means a rewritten file with a new modification time is never replayed.

For crop, a JPEG that is bigger than its cover size is decoded through QImageReader::setScaledSize. If that read fails or comes back the wrong size, it falls back to the full decode. Tests should check three things. A shared pass, with and without blur and tint, must equal an independent render. A rewritten file must render afresh. A reduced JPEG crop must stay within a few levels of the full-decode crop.